When the owner starts the program under umask 077, the database and its use-lock file belong to him alone. A colleague who is refused asks the administrator to open "the file" to the group, and only the database gets opened; the lock file stays 0600. The colleague then must not start and work on the database without registering his use, or the owner's compaction could take away what he saves. His start and any later connection should be refused. The refusal should name the lock file and list every file the group needs, so that one fix is enough.

The refusal advice the colleague gets today tells him to have the owner or administrator open "该文件的读写权限", meaning the database file only. An administrator who follows that runs chmod g+rw on the database and nothing else. The lock file made beside it under the owner's umask 077 stays 0600. If the owner's program sits idle on the share with its place kept, nothing reapplies the database's mode to that lock file. The colleague's program can then read and write the database but cannot open the file it uses to tell others it is there. I still need to check how the start and connection paths handle a failed open of the use lock today. Probably they carry on without registering, and that is the case where compaction or restore by the owner loses the colleague's later work.

I want the failure to become a refusal, and I want the refusal to be useful. The program cannot repair the lock file itself, because the colleague does not own it. Skipping registration and only warning would bring back the unseen-worker problem. So the start ends with "数据库不能写入" plus an explanation. That explanation names the user "nobody", the lock file, its owner, group and mode 0600. It says why the file matters and lists "%1" and "%2" together as the files to open. A direct openDbConnection must refuse the same way, prefixed with "本程序无法在数据库“%1”上登记自己正在使用它。", so no other path lets him in. The same listing also has to go into the existing colleague messages: "“%1”、“%1-inuse”", and with "-wal" and "-shm" where journals were left. Those expectations elsewhere need updating to match.

The test has to build this state exactly. It skips if there is no colleague group. It sets umask 077 before the fixture so both files come out 0600. It gives the folder to the office group with mode 02770 and chowns the database to that group. It withdraws world access, then switches to journal_mode DELETE. That leaves only the database and the lock file in the folder, with no -wal or -shm to list. It closes the connection so the owner stays idle with his place kept. It checks that both files are 0600 and then does the administrator's chmod 0660 on the database alone. The umask is restored before the colleague acts.

Inside asColleague I run startsUpToTheLogin and then a bare openDbConnection. I catch DbError for its description and call leave() at the end. The combined string pins both refusals exactly, with the database and lock file paths filled in by arg.

Last, the owner's compaction on the folder must report "done". Because the colleague never got in, nothing of his is at stake, and the owner's maintenance must not be blocked or confused by the refused attempt. I also call leave() after it so the next test starts clean.